PeriodWorkflow's public operations still carry the Polish widget-handler names of the old form (bb_edycjaClick, bb_zdaneClick, bb_zapiswClick, bb_zapisClick). The workflow is UI-independent and is driven by tests and by the command line, so these names hide what each operation does. The operations should be named after what they do.

PeriodWorkflow exposes opening a period, importing one, saving the open period and writing the XML export under names like bb_edycjaClick and bb_zdaneClick. MainWindow has slots with the same names that forward to them, so a reader can't tell the button slot from the workflow operation. I'm renaming the workflow methods to openPeriod, importPeriod, save and writeXml. The MainWindow slots keep their bb_ names for now, since the form's connections probably depend on them. Those slots, and savePeriodForClosing, now call the new names. deletePeriod already reads well and stays as it is.

Behaviour doesn't change, so this is purely mechanical. Every call site has to follow: the header, the implementation, MainWindow, and the test fixtures. In this test file that means the helper that imports a chosen period, and the reentrancy case whose hooked action calls import, open and save from inside an import. That case should still record the refusals and zero inner output calls. The existing tests should pass unchanged apart from the renamed calls.